The name prompt decides whether to hide its stars-and-medal banner by checking whether its title text equals the web-site submission prompt. That couples the picture to the wording. The banner should be hidden when the caller is only sending a time to the web site, whatever the title says.

Right now NameDialog::Form_Load hides Image1 only when a title is set and basGlobals.NamePromptTitle equals submissionPrompt(). So the banner rule depends on a string match, and the dialog has to pull in SiteDomain just to make that comparison. If the wording changes, or another caller reuses that title, the banner quietly does the wrong thing. The only caller that wants the banner hidden is StatsWindow::Command1_Click, and it already knows its purpose. So I'd rather have callers say it outright. I'll add a two-value enum to ask, the constructor and Form_Load, and default it to Shown so existing callers are unaffected. Hiding the banner then no longer depends on whether a title is set.

StatsWindow passes Hidden. The SiteDomain include can probably go, but I need to check that nothing else in the file still uses it. The namePromptHeadings test helper needs to pass the banner choice through, so the test pins the picture's visibility to that argument and not to the title text.